The open tests compare the marker file's contents with the database path using exact string equality. On platforms where the stored absolute path may use different separators from the name the test passed, such as backslashes versus forward slashes, these tests fail even though the marker names the right database. The tests should accept any spelling of the same file, so they check the real behaviour rather than one spelling.

Two tests compare the marker's bytes directly with `p` using EXPECT_EQ on strings: MarkerNamesTheDatabaseByItsAbsolutePath and WriterKeepsTheMarkerAndTheFlagWhileOpen. The library's own check, `marker_names`, is moving away from `strcmp` toward comparing absolute forms, because either side may be written with the other separator or drive form. So the marker the writer records need not match the test's string byte for byte. Only a same-file comparison is meaningful. I'll add a small `same_path` helper in the test's anonymous namespace. It runs both strings through `simplify_filename` from wrenlib/files.h, compares them with `strcmp`, and frees both results with `chk_free` from wrenlib/chk.h, which is probably the matching deallocator; that is worth a quick look.

I could reuse `marker_names` itself, but that would test the code under test with itself. `absolute_path` would also resolve against the current directory, which these tests change. Normalizing both spellings is enough here, because `p` is already absolute. I'll write the checks as EXPECT_EQ(..., true) rather than EXPECT_TRUE, though the failure message then loses the two paths. The tests still pin down that the marker names the database while the writer holds it open, and that the marker disappears after `tvt_close`.